When the screen manager shuts down, it pops the screens but leaves everything it built alive: the screens' UI sets and their components, any sets replaced at runtime, the templates set, and the start-up script's Lua state. These need freeing at shutdown, so the manager leaves nothing behind and can be brought up again cleanly.

Today InitScreens discards the result of GetUISetForScreen for the templates file and opens a Lua state for autoexec.lua in a local, so nothing keeps hold of either. When GetUISetForScreen finds a screen that already has a set, it warns with a popup and then overwrites the pointer, so the old set is orphaned. Shutdown only pops the stack and clears the deferred pushes. I can't just delete the old set at the point of replacement, because the script that called LoadUI may be running inside that very set. So I keep replaced sets in a list and free them at shutdown.

I'm adding a private ReleaseUISets, called at the end of Shutdown. It gathers every screen's uiset, the screen browser's own set, the retired sets and the built templates set (only if it is still ui_template_set). It puts them through a list with no duplicates, so a set shared by more than one owner is deleted only once. It clears the dangling pointers: default_comp, preloaded, the browser's shown_screen, the transition target, and edit_selection and isolated_comp. It also unlocks the cursors and closes the autoexec state. Only then does it call UILayoutDeleteComps and delete each set, and it resets the preload counters. The header gains retired_sets, built_templates and autoexec_state.

A test should run init, LoadUI over an existing set, then shutdown. It should check that no set is freed twice and that init runs again cleanly.